The order-ticket confirmation ("普通下单和快速平仓需确认") asks its question with text the trading core builds itself. When an order goes to several accounts, the question does not list the accounts and their batch volumes, so the user confirms without seeing where the order will go. The confirmation should be described as a kind of question plus the order it concerns, and the window should choose the words. A batch question should list each included account with its batch volume. The single-account question should behave as before: ask only when confirmation is enabled, and send only on a yes.

Today `ConfirmTicketOrder` returns true early when `bOrderConfirm` is off, when `nSendMode` isn't `SM_SEND`, or when the trigger flag is set. Otherwise it builds a display copy of the order with `bLinkKind` cleared, fills a `TRADEORDER`, and calls `m_core.ConfirmOrderDialog(o, account, kind, d.bReverse)`. That helper, together with `FormatConfirmText` and `FormatPrice`, turns the order into text and passes the strings through the host's `Confirm3`. The kind is a bare int: 0 means one account, 2 means several with a null account. The core is therefore deciding the wording. A batch question has no place to carry the account list, because everything has already been flattened into one string.

I want the core and the model to describe the question, and the window to word it. I'll add a question type, `TRADEQUESTION`, and an enum, `TradeQuestion`, with `SendOrder` and `SendBatchOrder`, in a shared header. `OrderQuestion(kind, o, account, reverse)` builds the question, and the host gets `Ask(question)`, which returns 1 for yes. In the model's host adapter, `Confirm3` is replaced by `Ask`, which forwards to `m_view.Ask`. `CTradeBar::Ask` words the question through `WordQuestion` and reuses its existing `Confirm3`, so the dialog itself stays the same. I'll keep the base `Confirm3` on the host interface for the callers that still pass finished words. Its default `Ask` returns 1, matching the default `Confirm3`.

I could have kept `ConfirmOrderDialog` and appended the batch lines to its text. That keeps the wording in the core, though, and leaves the magic int, so I'll remove `ConfirmOrderDialog`, `FormatConfirmText`, `FormatPrice`, and the static `PositionStopText` from the core's declarations. Other callers of those functions, if any exist, need a look so they can move to the question form.

For the batch case, the account is null. I read the accounts through `m_core.ReadAccounts()` and add an entry only for accounts with `bExcluded == 0` and `nBatchVolume > 0`. Each entry is the investor's name from `FieldText(a.szInvestor)` and its volume. Excluded or zero-volume accounts won't be listed. If no account qualifies, the list is empty and the question is still asked. The single-account path passes `&a`, skips the loop, and keeps its check order: confirm first, then `PlaceOrder`. The header comment still talks about "kind 0" and "2", so it should be reworded to match the enum.

Tests should cover the following. With confirmation off, with a send mode other than `SM_SEND`, or with a trigger order, no `Ask` happens and the result is true. Otherwise the host receives the right kind, and a no answer stops the order before `NextBatchNo` or `PlaceOrder`. The batch list should contain exactly the included accounts with positive volume, in account order, carrying their names and volumes. Asking must also leave the linked trigger unmarked.